When Round gets a value that doesn't fit in an int, the EConvertError it raises always has a hard-coded German message ("… ist kein gültiger Integerwert"), whatever language the user has chosen. The message should follow the current language, as other translated texts already do.

Round floors x + 0.5 and checks that the result lies between the int limits. Any value outside them, NaN included since neither comparison holds, throws EConvertError. The message is a German literal passed to Format with FloatToStr of x. That literal is the only problem: the user's language choice has no effect on it. The project already has a string table (platform/StringTable.h with LoadStr), so I'll take the format text from entry 74403 rather than add another mechanism or a local translation switch.

The format must keep a single %s so Format still receives the FloatToStr argument, and every language's 74403 entry must contain exactly one. I still need to check that 74403 exists in each language's table and holds the old German wording there. A test should pin down that an out-of-range or NaN input still throws EConvertError, that the message includes the number, and that it changes with the selected language.